The tests that drive our real dialogs can read which control has the focus, but they cannot press keys. So the keyboard behaviour the dialogs promise goes untested. That covers arrow keys moving within a group and skipping texts and frames, an auto radio checking itself as the arrows reach it, Tab, and Shift+Tab. Tests need a way to press a key on the dialog's focused control, and to press a key with Shift held, as a user at the keyboard would. They also need the arrow and Tab key codes without including the system headers.

Today the platform helpers can click, read the focused control, wait for the focus to reach an id, and type a file name, but nothing sends a keystroke. I want a plain key press to arrive where a real one would, on the focused child. I ask GetGUIThreadInfo for the dialog's thread and take its hwndFocus only if IsChild confirms it belongs to the dialog; otherwise the dialog itself gets the key. I post WM_KEYDOWN and then WM_KEYUP rather than sending them. The dialog runs modally on its own loop, so a send could block the test. Posting also lets the keys pass through the dialog's Dispatch, where the arrow handling and IsDialogMessageW look at the message. The lParam carries a repeat count of one, and the key-up adds bits 30 and 31.

Shift+Tab cannot be posted this way. The dialog manager probably checks Shift through the keyboard state, and posted messages do not change that state. So I use SendInput with Shift down, key down, key up, Shift up. SendInput only reaches the foreground window, so I return false when the dialog is not foreground. I also count it as success only when all four inputs were inserted, so a refusal is not silent.

The virtual key codes are exposed as small functions, which keeps tests free of windows.h. Tests should check several things. Down skips a static to land on the next control that takes focus. Arrows wrap within a group. An auto radio reached by the arrows ends up checked and the model learns of it. An edit keeps its arrows. Tab and Shift+Tab move forward and back.